Printable currently escapes only control bytes, so a name that contains a double quote or a backslash passes through unchanged. In a quoted log field, a name like x", allowed="yes can close the field and make up a fake one. A literal \x0a in a name also reads exactly like an escaped newline. Printable output should never contain a quote, a newline, a carriage return or a NUL, and it should always unescape back to the exact original name.

Today zelk::Printable turns bytes below 0x20 and 0x7f into \xhh and keeps every other byte. The test even states that a backslash is kept as it is. That makes the output ambiguous. A name that really holds the four characters \x0a looks the same as one holding a newline. A double quote goes through raw, so when a host quotes the text in its log, the name can end the field. The fix I prefer is to put '"' and '\\' into the same \xhh escaping as control bytes, so they become \x22 and \x5c. The other option is backslash doubling or \" forms. That would add a second escape syntax and break the fixed three-extra-bytes-per-escape sizing that the denial-reason buffer probably relies on. The denial-reason tests expect the same sizes for names made of 300 quotes as for 300 newlines, which fits that plan.

High bytes and UTF-8 still pass through. I should rename the test to say what it now covers, then add cases for a quote-injection string, a literal "\x0a", and a run of backslashes and quotes. Beyond comparing exact outputs, each case should check that no '"', '\n', '\r' or NUL is left. It should also round-trip the text through a test-support unescaper and get the original name back. That makes the new support header a dependency.